A command-line run's record is not trustworthy enough. Its checksum comes from reading the data file again when the record is written, so it can describe different bytes from the ones analysed. A run that is interrupted or fails early leaves no record. File names or messages that are not UTF-8 can break writing it. Writing the record can also write through a file or link that happens to sit beside it. Every run should leave an accurate, whole record.

Today `data_file_entry` calls `digest_of_file` on `record.data_file` when the record is serialised. It reopens the path with an ifstream and hashes whatever is there at that moment. If the file is replaced or edited during the run, the checksum no longer matches the analysed data. The fix is to hash the bytes the program actually read. I'll turn the helper into `digest_of_bytes` and give the record an optional `data_file_digest`. The command-line dialogue fills it from a `data_file_read` hook. Before the read, the digest is simply absent and written as null. Re-reading the file can't give this guarantee, so that approach goes.

The record is also written only once, at the end. A run stopped by SIGINT or SIGTERM, which the help text will report as exit status 130 or 143, leaves nothing behind. I'll add a `running` flag and write the record as soon as the run takes its output folder. It gets written again on every ending, and the usage text has to say so. Writing the record twice makes the temporary-file step matter more. The temporary needs a name no other file has, created exclusively and never opened if it exists, so an unrelated file or link is never written through.

Names and messages come from the filesystem and may not be UTF-8. nlohmann's dump probably throws on such bytes. Each byte that is not part of a valid sequence will be written as \xHH. The UTF-8 check rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Tests should cover those edge sequences, a digest that stays fixed when the file changes after the read, and a record written as "running".